The end-to-end benchmark only measures the positional command-line run. That run takes the ICC files alone and produces a ten-sheet workbook. The full job that users actually run with --completa is never timed. That job also reads a ledger of every account of the chart and its previous month, compares portfolio against ledger, and writes thirteen sheets. So its wall time, peak memory and workbook size on a 250 000-credit month are unknown. I want the benchmark to measure both runs side by side on the same generated period. It must never measure data written by an older version of the generator.

Today the benchmark builds one pair of periods, current and previous, under a fixed temporary folder named zema_bench_ejecucion_250000. It caches them there. `_ejecutar` takes the `Periodos` and assembles the positional argument list inline: the four ICC file paths, a "-", the folder, "18", the cut-off date, the exchange rate 36.6243 and the previous folder. It spawns the validator as a child, so rusage reflects only the child. `BM_EjecucionCompleta` times three iterations with manual time and reports pico_RSS_MB and libro_MB.

What is missing is a measurement of the full job. The generator now writes a ledger covering every account of the chart. Parents sum their children, and the current month opens with the previous month's closing balances. That ledger is what the --completa path consumes. It probably costs far more than the positional run because of the comparison and the extra sheets. A new benchmark should run that path with the same data so the two numbers are directly comparable.

The cache folder is a trap here. It is keyed only by size, so a machine that ran the benchmark before still has folders from the old generator. Those lack the full-chart ledger. The full job would then measure stale data or fail outright. The generator header now exposes `VERSION_GENERADOR` for exactly this reason. I'll append "_v" plus that version to the folder name. Old caches are then simply ignored, and I don't need to detect staleness. I could instead delete and regenerate every time, but that would make each benchmark start pay for writing 250 000 credits twice. The version key keeps the cache useful.

For the structure I will split argument building from execution. `_ejecutar` will take a vector of strings by value, since it needs mutable char pointers into them. One helper returns the existing positional list unchanged. Another returns the --completa list: --carpeta-actual, --carpeta-anterior, --fecha-corte and --tipo-cambio with the same date and rate. ISC_Saldos is left to be found inside the folders. The timing loop, counters and error skip move into `_medir`, which both benchmarks call. That keeps their reporting identical. I prefer this to a parameterised benchmark with an integer mode, because two named benchmarks read better in the output.

One edge case is the workbook path. Both runs are assumed to write Resultado_Validacion_ICC_<fecha>.xlsx into the current folder. That matches the positional run because its output folder argument is the current folder. For --completa I should confirm the validator writes to that same place, otherwise file_size throws. Each run also overwrites the other's workbook. That is fine since libro_MB is read right after each benchmark's own iterations. If the child exits non-zero the benchmark is skipped with the error message, as before. I'll extend the header comment to describe both runs.

To verify, I'll run both benchmarks on a clean temporary directory. Both should succeed on a freshly generated v2 folder. The full job's workbook should be larger, given thirteen sheets against ten. An old unversioned folder left in the temporary directory must not be touched.